The daily-contacts benchmarks time the computation floor and the full run that writes a file. They do not time formatting alone, so there is no way to tell how much of the file run goes to building the text and how much to writing it. Add a measurement of the formatted output without the file.

Today BM_DailyContactsFloor measures the computation and BM_DailyContactsFile measures the whole run into a file. The gap between them mixes two costs: building the text lines, which I am now speeding up by writing natal positions once per run and transit positions once per day, and writing them to disk. I want a benchmark that runs runDailyContacts with the same natal request and a sink that only adds up the size of each string_view it receives. That sink still has to receive the formatted text, so formatting stays in the measurement while file I/O drops out. The file's share is then the File time minus this one.

The new benchmark keeps the same shape as the floor: thread counts 1 and 2 from state.range(0), milliseconds, real time, and MinTime(2.0), so the three numbers can be compared directly. I reset the byte count on each iteration and pass it to DoNotOptimize so the sink's work is not optimized away. I report the result through the same report helper and its lines.